The parser accepts a fraction written with a slash, such as "1/7", "3 / 4" or the mixed form "2 1/3", but it refuses the same quotient written with the division sign "÷", as in "1÷7". Users who type the sign from a keyboard, a calculator habit or Japanese input get a syntax error. I want "N÷D" read as the fraction N/D, with blanks or ideographic spaces allowed around the sign, full-width digits, and a leading minus. No whole part is allowed before it. Mistakes should get messages that speak of ÷, not of a slash, numerator or denominator.

ReadFraction now reads optional digits and refuses a point. If the next character is not '/', it tries the mixed form: digits, at least one blank, then more digits, then '/'. After the slash it reads the denominator, refuses a point again, requires the end of the text, and rejects an all-zero denominator with ProblemKind::ZeroDenominator. The character '/' is fixed in two places, so ÷ never gets this far.

The caller already knows which sign it saw first, '/' or kDivide. So I give ReadFraction a `sign` parameter and compare against it wherever '/' is hard-coded now. I keep one function and do not write a second reader for ÷, because the blank skipping, the digit taking, the point refusal and the zero check are all the same. A local `divide` flag chooses the message wording. The result still comes back as a FractionText with numerator and denominator, so later code treats "1÷7" exactly like "1/7". Its notation is Fraction, because the whole part stays empty.

The one structural difference is that ÷ takes no whole part. "2 1÷3" means nothing, so when the next character is not the sign, a `divide` read has to stop with Unexpected and must not fall into the mixed-number branch. I fold this into the existing condition that guards that branch.

Each message changes with the sign. A point next to ÷ says that only whole numbers stand on either side of it. A missing number before or after the sign names ÷ rather than the numerator or denominator. Dividing by zero gets wording that says so, but it keeps ProblemKind::ZeroDenominator so callers that check the kind do not change. The header declaration and its comment need the new parameter. Every call site has to pass the sign it detected; I still need to check where the caller decides to enter ReadFraction. MarkName should name kDivide, so that a stray ÷ in an unexpected place reads sensibly in Unexpected.

Tests should pin down the plain "1÷7", blanks around the sign, full-width digits, and a negative with ideographic spaces, each read as a Fraction with the expected terms. On the error side they should check a mixed-looking "2 1÷3" being refused, a point on either side, a missing number before and after, and "1÷0" giving the zero kind. Existing slash cases should still pass with the slash wording.